The label-setting routine in the measurement result window (`frmPerg::beschriften`) is a long run of separate setWindowTitle and setText calls. Each one pairs a widget with a translation key. Several other windows are being moved to a single shared, table-style way of assigning translated texts, and this window should match them. Today it is hard to scan which widget gets which key, and it is easy to get one pair wrong when keys are added or changed. The visible texts and the window title must stay exactly as they are now.

Right now `frmPerg::beschriften` sets the window title and then about sixteen labels and buttons one at a time: Label1 to Label5, lbl1, LblMessungA, several `lblmessung[...]` entries, cmdDrucken and start. Each call is `t(...)` on a fixed key. After those come `lblmessung[10]` and `lblmessung[11]`, which build their text from a key plus a unit suffix of bar or psi, chosen from `G().cfg.Einheitenfaktor`. The same pattern of one call per widget exists in frmNeuPruefchipid, frmAnweisungen, frmchecklists and frmPruef, and those windows are moving to `Fensterbau::texte`, which takes a list of widget and key pairs from core/Texttabelle.h.

I'll include that header and turn every plain widget-to-key assignment into one `Fensterbau::texte` call. `this` goes in for the title, keyed "Perg_Label3" just as Label3 is now. I'll copy each key exactly, including the odd-looking "Perg_lblmessungen13" for `lblmessung[8]`, because "fixing" it would break the lookup. The two unit-suffixed labels stay as explicit calls, since the table only maps a widget to a single key and can't append a unit. The other windows handle their unit-suffixed labels the same way. I could have kept the old calls and only tidied them, but then this window would be the odd one out among its siblings.

I still need to check that `Fensterbau::texte` handles a window title (`this`) as well as ordinary labels and buttons. The frmAnweisungen conversion already passes `this`, so it probably does. What a test should pin down is that, after `beschriften`, each widget shows the same translated text as before. That includes the window title and Label3 both showing the "Perg_Label3" text, and the bar/psi labels keeping their suffixes.